When records are pasted, or moved under a different parent, the unique-field rule isn't enforced. Duplicates can arrive that clash with the parent's existing records or with each other. The check must stay fast for pastes of thousands of records.

Right now FindUniqueClash only checks one set of field texts against the records already under a parent. It can skip one record, except, so that an edit doesn't clash with itself. Calling it once per arriving record wouldn't catch two arriving records that clash with each other. It also scans every sibling for every field, which is quadratic for a big paste. So I'm adding FindUniqueClashAmong, declared next to FindUniqueClash with the same field filter: display and unique both non-zero. It takes the arriving records as a vector. For each unique field, in field order, it puts the parent's same-table texts, case-folded with Lower, into an unordered_set. Then it inserts each arriving record's text in order, and a failed insert names the clashing field.

Edge cases: a record whose texts are shorter than the field index is skipped; an unknown table yields nullopt. The case folding has to match EqualNoCase. Paste and move callers still need to call this. Tests should pin down three things: a clash with an existing sibling, a clash between two arriving records, and that only same-table siblings count.